Every GUI test file that supports QVL_SHOTS has its own copy of the same screenshot code. Each one checks the environment variable, skips when it is unset, and defines a lambda that shows the widget, waits for it to be exposed, waits briefly and saves a PNG. The copies have already drifted: one uses a different wait. We want this behaviour defined once and shared by all the tests.

Right now the screenshots() slot in this test reads QVL_SHOTS. If it is empty, the test skips with "QVL_SHOTS is not set". A local save lambda then shows the widget, calls QTest::qWaitForWindowExposed, waits 100 ms, and checks that grab().save() wrote a file named after the shot into that folder. The project list editor and the project picker both go through it. The same lambda appears almost word for word in the archive, status board, security, messaging and timesheet tests. Only the messaging test differs, and only in its wait (150 ms). I will add a shared support header that provides a skip macro and a test::saveScreenshot helper with a default 100 ms wait. The timesheet test also writes files to the folder directly, so the header needs a test::screenshotFolder accessor too.

The skip has to be a macro, not a function. QSKIP returns from the enclosing test function, and it would only return from a helper. The save helper has a related problem. QVERIFY inside a non-test function only returns from that helper, so I need to check how test::saveScreenshot reports a failure. To confirm nothing changed, I will run with QVL_SHOTS unset and expect clean skips, then run with it set and expect the same PNG names as before.